When a timer cannot be had, starting the exercise reports an error, but the model still says Timer1 is enabled while the window shows it stopped. Clicking start again then writes the same value, nothing counts as a change, and the timer never starts. A refused write should leave the property as it was, so that the model keeps matching the window and a retry works.

Today Property stores the new value first and then notifies. When the listener throws, the value stays written and the exception goes on to the handler. The fuzzer's recording listener matches this: it updates seen_ before it checks failOn_, and the harness comment says the value is stored before the listener hears of it. Now Property's assignment will keep the old value, notify, and put the old value back if the listener throws, then rethrow. I keep the listener seeing the new value in place, because the window reads the model inside propertyChanged to apply the change. Checking with the listener before the write would break that.

The fuzz harness has to follow. In the listener, a refused id must not update seen_, so that seen_ holds what was there before. Then checkEveryChangeReported still agrees once the model has rolled back. The header comment and the catch comment should say that a refused write leaves its property as it was. On the timers side, apply should leave the timer untouched when the provider refuses. A Qt test should pin down that a second start after a refused Timer1 enables it, makes it tick, and reports no new error.